Every fixture test file (IGC, GeoJSON, FIT, and the line-based NMEA/PLT/Magellan one) has its own copy of a small helper that builds the peer oracle once and hands it back. The copies are identical and have to be kept in step by hand. Each new fixture suite pastes the same lines again. I want every test to reach one shared, lazily built oracle owned by the oracle class itself, so the oracle file is read once per test program and suites stop repeating this boilerplate. Test behaviour should not change.

Today each fixture test file opens its anonymous namespace with a function, `Oracle()`, that holds a function-local `static const PeerOracle` and returns a reference to it. Every test in the file calls it for `Files(...)` or `Entry(...)`. The IGC file uses it to check coverage of the `igc/` folder, to get the entry for the pressure-less logger, to read the two-track entries, and to pull the `last` time for igc2.igc. The same pattern repeats in the GeoJSON, FIT and line fixture files. Because each copy sits in an unnamed namespace, it is local to its own translation unit, so each test file carries its own instance.

The fix is to give `PeerOracle` a static `Get()` that owns the single function-local static, declared in the header with a short comment that the file is read once per test program. Then I delete every local `Oracle()` and point the call sites at `PeerOracle::Get()`. I considered leaving a one-line local `Oracle()` that forwards to `Get()`, because it would keep the call sites short. But that keeps the per-file boilerplate this is meant to remove, and the explicit class-qualified call reads fine. A header-inline function with a static would also work. Defining it in the .cpp next to `PointsPerSegment` keeps the header plain.

Behaviour stays the same. A function-local static is still initialised lazily and thread-safely on first use, and the constructor is unchanged, so the oracle loads the first time any test asks for it. In the line fixtures file, the local `Entry(const char*)` helper stays and simply forwards to `Get()`. In igc2's test, the long chained expression for `last` just gets longer, so I should check it still fits the formatter's line limit. Other test files that might have their own `Oracle()` still need a look so none is left behind.

No new test is needed. The existing suites, which compare loader output against the oracle, are the check: they should pass unchanged, with the same coverage sets and the same point comparisons.